MS ADPCM WAV files with more than two channels are refused outright, even though PCM WAVs with many channels load and are mixed down. Such files, for example 3-channel or 8-channel ones, should load and decode too. Their mixed-down output should match what sox produces for the same file after it goes through the PCM mixdown.

Today `Describe` returns false for `kWaveFormatMsAdpcm` whenever `f.channels > 2`. The reason text names the channel count for that purpose. `DecodeMs` keeps its per-channel predictor state (`c1`, `c2`, `delta`, `s1`, `s2`) in arrays of two, so that refusal is what keeps it in bounds. Nothing else in the MS path looks tied to stereo. The `block_align < 7u * f.channels` check and the `samples_per_block` formula already account for `f.channels` (the check multiplies by it, the formula divides by it), and the header loop runs `k < ch`. So I can drop the channel test and widen the state arrays to eight. The reason text then only needs the code width and block size. Eight has to be a real ceiling, so I still need to confirm that the channel count is capped at eight before decode. If it isn't, the cap belongs here.

After decoding, the output is probably mixed down to at most stereo, the same way PCM is. The sox comparison test therefore needs a 3-channel case and an 8-channel case. The reference for those should be sox's own 16-bit WAV decode, loaded through our PCM path so both sides are mixed the same way. The allowed length slack should scale with `min(channels, 2)`, not the raw channel count.